Several benchmark files each carry their own copy of a helper that reads the calling thread's processor time, and the shared bench header keeps another one tucked inside the stall probe class. They drift slightly, for example in how they convert to milliseconds. We want one shared definition that every benchmark uses. Separately, the comparison table quietly drops any row where git's run lacks the figure. That hides engine-only numbers such as UI stalls or call counts. Those rows should appear, with a dash in git's column.

Right now the shared header defines threadCpuMs as a static member of the stall probe class, next to cpuTotalMs. Other benchmark sources define their own free threadCpuMs in anonymous namespaces. One of them also has a private ThreadStallProbe that copies the shared probe and adds per-gap CPU. Some copies compute now.tv_sec * 1e3 + now.tv_nsec / 1e6 with implicit conversions, and the header casts explicitly. I'll make threadCpuMs an inline free function in the header at namespace scope, just after folderBytes, using the explicit double casts. An inline free function is callable as bench::threadCpuMs without a probe instance, and the header can be included from many translation units. Keeping it as a static member would force every caller to write the class name for something that has nothing to do with stalls. The probe's own calls should still resolve to the free function. Each local copy then goes, and its callers switch to bench::threadCpuMs. The local ThreadStallProbe in the lists benchmark goes too, along with its now-unused ctime include. I'll also add a blank line before ctime in the header so it separates from sys/resource.h.

In row(), a NaN from either side currently returns early. The lookup yields NaN when a counter is missing from a figure's counters. So a counter that only the engine reports never prints. The new rule: if the engine's value is NaN, still skip the row. If only git's is NaN, print the row with "-" in place of the second number, keeping the same tab layout so the consumer's columns line up. I'll update the doc comment to say so.

A test should check three cases. A counter present on both sides prints two numbers. One present only on the engine's side prints "-". One missing on the engine's side prints nothing. Whatever parses these row lines probably needs a look to make sure it accepts "-" as git's value.